When auto-scroll starts or its speed or pause changes in full-screen reading, nothing tells the reader. The hint line that normally reports it is hidden there, and full screen is exactly where hands-free reading mostly happens. The reader should see the same message over the page.

In AssembleFeatures, the passingHint signal of FAutoScroll reaches only THintLine::ShowPassingHint. In full screen the hint line is hidden, so the speed and pause messages go nowhere. The downloads UI already shows a note over the page in full-screen mode, through ShowNoteInFullScreen on FDownloadsUi. I take it from its name that it does nothing outside full screen, but I still need to confirm that. I'd rather connect passingHint to it as a second receiver than teach THintLine about full screen or build a new overlay. That keeps the windowed behaviour as it is and reuses a widget readers already know.

The ordering needs a look: FDownloadsUi has to exist before this connect runs in AssembleFeatures. The test for startsAndStops should pin down two things for both window modes. FDownloadNote is visible exactly when full screen is on. In full screen, LblDownloadNote carries the same text as the hint line, "自动滚屏：每秒 40 像素…".